Building a BlockingExecutor for the blocking pool still means wrapping the pool's executor in asio::any_io_executor first. A coroutine should be able to run on the pool like on any Asio executor and await that same pool's jobs. The pool's header should also stop exposing its internal locking and queue details to every file that includes it.

Right now BlockingPool::State is defined in the public header. It carries the zz::base::Mutex, two condition variables, the job deque and the thread counters under GUARDED_BY. That forces mutex.hpp, thread_annotations.hpp, condition_variable and deque onto every includer. The pool only holds State through a shared_ptr, and run_thread takes one, so a forward declaration is enough in the header. I can move the full definition to the top of the implementation file. The catch is that anything inline in the header that touches state_ members, such as the executor's execute or the threads() accessor, would no longer compile, so those probably need to move to the .cpp. I'll check each one.

With the header lighter, the tests and the server runtime should pass pool.get_executor() straight to BlockingExecutor. I'm adding a test that co_spawns a coroutine on blocking.asio() with idle_threads = 1. It awaits run_blocking of a job returning 41 and must yield 42 within 5s. In the tests I'll declare the pool after the Runtime so the pool is destroyed first, because its threads may still be waking the runtime after a result arrives.